The bid pass in auctions/CyclePass.h now keeps a new list of auctions that settle without a request. The check that vets such declarations against this file's allowed table rejects it. It needs an entry with a stated reason so the check passes again.

The kAllowed table pairs a header, a name and a short reason. Each entry marks a declaration that the check accepts. CyclePass.h already has entries for RefreshList, EndedList, PreBidList and BidList. All four share the reason that they are the bid pass's lists, queued within the pass that filled them. The new UnreadEndedList in that header has no entry, so the check probably reports it as unexplained. I place its entry next to EndedList so the CyclePass group stays together and reads in order.

I give it its own reason instead of reusing the shared one. The shared text speaks of lists queued within the pass that filled them, and this list does not fit that. It holds auctions the pass settles without a request, and it lives only within the pass that found them. A precise reason keeps the table useful as documentation.

A test should confirm that the check accepts the header with this entry and still flags the name when the entry is missing.